Several viewer test fixtures each keep their own copy of a helper that reads every pel of the window's surface. The picture test also spells out its own loop to compare two window captures, and that loop assumes a 640-pel row and never checks that the captures are the same length. The tests should share one window-capture helper and one comparison, so that failures report correct coordinates whatever the window size.

Right now the picture test fixture and the zoom box fixture each define an identical `windowPels()` that walks `TestQueryWindowSurfaceSize(client)` row by row with `TestQueryWindowPel`. In `ASavedPictureOpensAgainPelForPel` I compare the pels captured after reopening with `shown` by hand. I report at most five mismatches as "pel x, y", computing x and y with a fixed 640, and then expect the count to be zero. That loop indexes `shown[i]` for every index of `now`, so it would read past the end if `shown` were shorter. It also says nothing if the two captures differ in size.

I am moving both the capture and the comparison into the shared `ViewerTest` base, beside the existing replay comparison, rather than keeping a per-fixture copy. The shared comparison takes the width from the surface size. It stops at the shorter of the two captures, keeps the five-failure cap, and adds a separate check that the sizes match. It also takes a message, so this test keeps its "the opened picture differs from the saved one" wording. The zoom box fixture's own `differingPels` stays as it is. The picture test should still pass unchanged, now through the shared helper.